Every caller of the off-thread look-up that needs to know whether its answer arrived inside the call that asked, or later from the event loop, keeps its own shared boolean. It sets the flag before the call, reads it in the landing callback, and clears it right after the call returns. This boilerplate is repeated in the main form, the file list and the directory list, and it is easy to get wrong. The look-up helper should tell the landing callback where it landed. Callers that don't care should keep working unchanged.

Today LookUpOffThread wraps the caller's std::function<void(Answer&)> in an Errand whose land is a plain void() callable. Submit calls Land directly just before returning true when the worker answers promptly. When the call is held, it queues Land through a relay with Qt::QueuedConnection. Only the worker module knows which path ran, so callers such as OpenPath, AnswerStart, TDirectoryListBox::Visit and VisitOwnFolder and RescanFiles in the file list fake that knowledge with a make_shared<bool>(true) that they flip to false after LookUpOffThread returns. It works, but the flag has to be threaded into every lambda and reset by hand.

I'll add a small Landing enum with InCall and Later. Errand::land becomes std::function<void(Landing)>. Land takes the value and Submit passes Landing::InCall on its direct path and Landing::Later from the queued relay. The catch block in Serve that blanks land needs the new signature as well. I could simply change LookUpOffThread's land parameter to std::function<void(Answer&, Landing)>, but that would force every caller, including ones that ignore the distinction, to take a second argument. So I'll make the landing callable a template parameter and use if constexpr with std::is_invocable_v<Land&, Answer&, Landing> to pick the overload. That needs <type_traits>. The wrapping lambda is marked mutable so a stateful land can be invoked as non-const. Callers then drop their inCall flags and read the landing argument, and LandFrom loses its shared_ptr parameter.

Edge cases: a generic lambda taking auto& and a Landing still works, since it is invocable with the landing, which matches LandFrom's returned lambda. A test should check that a prompt local look-up reports InCall before the call returns, and that a held one reports Later from the event loop. It should also check that a one-argument callback still compiles and runs.